The device variable ids (position, speed, inputs, outputs, limit setup and handler, scan count, move done and others) and the branch condition codes are each redefined as private constants in several source files: the scan and move code, the limit-search code and the path planner. Types differ between copies (signed char in one place, uint8_t in another), and the same id 0x14 serves two purposes with nothing saying so. I want one documented definition, next to the opcodes, used everywhere. The programs sent to the device must stay exactly the same.

Today this file opens with a block of constants: positionVariable as a signed char 2, outputsVariable 0x0c, inputsVariable 0x0b, settleVariable 6, limitSetupVariable and limitHandlerVariable as signed chars 15 and 16, scanCountVariable 0x13, repetitionsVariable 0x14 and moveDoneVariable 0x18. It also defines branchIfNonZero 2, branchIfPositive 4 and branchIfZero 5. appendWait, scanProgram, startMove and scanMove use them to build records and to read and write device variables. The limit-search file keeps its own copies of position, limit setup, limit handler and move done, the limit setup and handler with a different type, plus speedVariable 4, latchedVariable 0x14 and branchIfNegative 1. The planner has cruiseCountVariable 0x15.

The constants are not the problem. The problem is that there are several copies. Nothing makes them agree. A reader can't see that 0x14 is both the scan loop counter and the slot where the limit handler latches the position, or that condition 4 means positive in both places. These ids describe the device, so they belong in the device header with the opcode namespace. Branch is already documented there as taking a condition in arg1.

I'll add a condition namespace (negative 1, nonZero 2, positive 4, zero 5) and a variable namespace to the device header, all as std::uint8_t. Each file then gets a short alias, namespace variable = device::variable, the same way it already aliases opcode. I'll keep 0x14 under two names, scanRepetitions and latchedPosition, with comments linking them. One merged name would hide the fact that they are two roles, and two names describe the programs better. I considered leaving the constants local and only fixing their types. But that keeps the duplication and leaves the 0x14 sharing undocumented, which is the whole point of the change.

Every value has to be identical to the local copy it replaces. I'll check each one: position 2, settle 6, inputs 0x0b, outputs 0x0c, limitSetup 0x0f (= 15), limitHandler 0x10 (= 16), scanCount 0x13, scanRepetitions 0x14, moveDone 0x18. The conditions match too. One real change is that position, limitSetup and limitHandler go from signed char to uint8_t where this file passes them to getValue and setValue. The values are small and positive, so the numbers don't change. I still need to check the parameter types of getValue and setValue so that no other overload or conversion gets picked. The same applies wherever emplaceInstruction takes these as arguments.

The other users change along with this file. The limit program uses latchedPosition, position, speed, the limit variables, moveDone and condition::positive or condition::negative. The planner uses cruiseCount in both its setVariable and its wait record. The tester still reads getValue(2) as a bare literal. It could probably use variable::position as well, but that is separate from this change. After the change, a search for the old local names should find nothing left.

Since this is a pure rename, the tests should show that nothing the device receives has changed. scanProgram's output, for handshake on or off and reflect on or off, should match the old output record for record: opcode, value, variable, and the branch condition in arg1. The same holds for the move program from startMove and for limitProgram for positive and negative travel. scanMove should still clear the limit handler and limit setup and write the count to scanCount before it loads the program.